When a large result set is loaded into a dataset, memory use is far higher than it should be. Every stored text cell is kept as its own QString, and the storage keeps spare capacity after all rows are in or after the dataset is closed. Text-heavy tables should take much less memory. Every column type, nulls included, must still read back exactly as the statement decodes it, including texts changed by a post and texts longer than 16 MiB.

Right now each Column holds its texts as a std::vector<QString>. That means one heap allocation per cell plus UTF-16 doubling, and for wide text columns over many rows it dominates memory. I'll keep the raw UTF-8 bytes in one contiguous textBytes block per column. Each cell then holds a single quint64: the offset shifted left by 24 bits, with the length in the low 24 bits. A length of 0xFFFFFF or more is saturated, and the real length goes as 8 bytes just before the text. That way texts over 16 MiB still round-trip. A QString is made only when text(row) is read. I'm choosing this over interning or a QByteArray per cell because it costs one allocation per column, not one per cell.

Decoding each row through QVariant per field is also wasteful. So buildReaders, called from open() after buildFields, works out a RowReader per field once: its kind, value offset, null offset and length. readRow can then copy straight from the fetched buffer. When fetching ends, each column shrinks its vectors, and close() releases m_columns and m_rowIds capacity as well. Posts that change a text only append new bytes, so the old bytes stay unused until close; that's acceptable. A test should cover every Firebird type, with extremes, nulls, an empty VARCHAR, Cyrillic text, dates before the Unix epoch, an updated text, and a text over 16 MiB. Each value must be compared against what the statement itself decodes.